The game test rig logs and answers error-report dialogs, but message boxes and prompts still go to the real host. These include show_message, show_question, get_string and login prompts. Under the rig they should be logged as "dialog <caption>: <text>" and answered without a person there. When the rig is set to answer 0, they get OK/Yes with the prompt's default text and password. Any other answer gives Cancel/No. Without this, unattended runs can block on a modal box, and tests can't check what the game asked.

Right now the rig installs only a dialog-answer hook, OnDialog, through Host_SetDialogAnswerHook. It logs the caption and text and returns the stored m_dialogAnswer as a HostDialogAnswer. The host now checks a separate prompt hook before it shows a window message: Host_ShowWindowMessage asks Host_GetPromptHook and, if a hook is set, hands it a HostPrompt and returns. The rig therefore needs its own OnPrompt handler. I register it in Start with the same &m_dialogAnswer pointer, so AnswerDialogs controls both kinds. I clear it in the destructor next to the dialog hook so later rigs don't keep a stale hook. I'm reusing m_dialogAnswer rather than adding a second setting, which keeps the test API to one knob.

OnPrompt logs through g_current->Note in the same "dialog caption: text" form. It sets answer->ok when the stored int is 0. On OK it fills text and password from prompt.defaultText and defaultPassword, so get_string hands back its default. On cancel it returns early, leaving text and password as the answer was built. The test should check that show_message, show_question and get_string are logged in order. With answer 0, show_question should give 1 and get_string should return "Ada". With answer 1, show_question should give 0.